The tables in the Comparison Details window can be copied or saved as CSV. Neither output says whether the figures assume one contribution or the same amount every year, so a pasted table or a saved file cannot be read correctly on its own. The output should start with a line that says which mode applies: "One contribution" or "The same amount every year". There is a second problem. When a save from that window fails, it shows its own warning box. It should instead run under the program's usual guard and report the failure in the program's normal error box, like any other failure.

Today CsvText writes a header row built from the table's headers, each carrying its unit, and then the data rows. TabSeparatedText does the same with the bare headers joined by tabs. Neither function receives the contribution mode, so the output cannot say which assumption produced the numbers. The window already holds the mode in m_analysis.Mode. The fix is to pass it down and emit a first line before the headers. I'll have one helper produce the phrase so that copy and save always agree. For CSV I'll pass that line through CsvField with the active separator, the same as any other field, so quoting rules apply if the wording ever changes. The line ends with CR LF in CSV and with a plain line feed in the tab text.

I could add the mode to FigureTable as a kind of title instead of adding a parameter. But the table describes figures, not the run that produced them, and SaveTableAsCsv and CsvText are called directly in many tests. An explicit parameter makes every caller decide what it means. That costs a lot of mechanical updates across the tests, but each one becomes clearer for it.

The error path is the second issue. DetailsWindow::SaveTable currently passes a lambda that calls QMessageBox::warning itself. The host structure the window receives is where the program's error box and guard should come from. I'll keep a copy of the whole DetailsHost in the window, not just RequestHelp. SaveTable will then build the save as a closure, run it through m_host.RunGuarded when that is set, and otherwise call it directly. It will pass m_host.ShowError as the presenter when that is set. With no presenter at all, SaveTableAsCsv falls back to its own QMessageBox warning, which keeps the "Tallimer" title and the trailing period. That way a window built without a host still reports failures. With that change the window no longer includes QMessageBox, and the save code does include it.

Edge cases: a table with headers but no rows still gets the mode line followed by the header line. Headers that contain commas, semicolons or quotes must still be quoted exactly as before, only one line lower. In the test that sets the C library's LC_NUMERIC to de_DE, I'll check for the data row with a CR LF in front of it. That confirms the row starts its own line and isn't matched inside the mode line or the header. Every file-size calculation that uses CsvText for the write-room tests must include the extra line. Those tests compute the size by calling CsvText, so passing the mode is enough.

Tests should pin down both phrasings. I'll make the German-convention data row an every-year one and keep the one-contribution rows for the others. I'll also add a copy test in German format showing the mode line above the headers, with the cells formatted as they appear on screen, percent and DM signs included. The end-to-end window save must now expect one more line, with every row index shifted by one. The clipboard tests in the other test file shift the same way.

Finally, there should be a window-level test that builds a DetailsWindow with a recording error function and a recording guard, forces the write room to zero, and clicks save. It should check that the guard ran exactly once, that one error reached the host and contains the ENOSPC message, and that the folder is left empty.